When the program is started with a record file on the command line and the user logs in, nothing happens with that file. The window title stays at the bare program name, and no examination is loaded. This happens both when the path is the only parameter and when it follows the password switch. The record should be opened at login, and the title should show the examination code. A record that cannot be read should show its error message, and the login should still complete with the menus enabled. Two parameters without the switch should open nothing.

Today OpenRecord is only a placeholder. It discards the path, and its comment says the record reader and the personal-data dialog will be wired in later. So a record named on the command line never reaches the session, and SetExamCaption is never called for it. HTMLnyomtatsa1Click calls ComputeResults with four session members spelled out, using the header that is going away. I want it to take the session itself, probably through the results model header, so scoring reads whatever the session now holds. I still need to check that the session-level overload exists and behaves the same.

For the caption, I could call SetExamCaption directly after ReadRecord inside OpenRecord, as the old comment suggests. But a record can probably be loaded through other routes than this form, and the caption should follow every load. So I register a RecordLoaded callback on the session in the constructor and clear it in the destructor. The session may outlive the form, and a dangling `this` capture must not fire. OpenRecord then only calls ReadRecord and keeps a hook for the modal SzemAd dialog. Whether that dialog is skipped when ListExportActive or GroupAttachActive is set stays for when it lands. A failed read returns false, and ReadRecord probably shows its own message box, so the login flow just carries on.

Tests should cover a few cases. With the path alone, and with "_mrv=<password>;" followed by the path, login sets Exam.ExamCode to MINTA01 and the title starts with "Quorlith Pellix for Win >> MINTA01: ". Two parameters without the switch leave the code empty and the title unchanged. A missing file gives exactly one box starting with "File not found", while the form still logs in with menus enabled.